Constructor initializer lists in the window code are packed several members to a line and wrap wherever the column limit lands. That makes them hard to scan, and a one-member edit rewraps its neighbours and clutters review. Each initialized member should sit on its own line, the same way in every file.

The MainWindow constructor currently squeezes m_form, m_runner, m_binder, m_commands, m_keys, m_parts and the three runner.command handles for FormShow, FormDeactivate and FormClose onto four wrapped lines. The breaks fall wherever the width ran out, not at member boundaries. TForm_PDF, KeyRouter and DocumentView have the same pattern. The style I want is a leading comma with one initializer per line. Then adding or reordering a member touches only its own line, and the list can be read against the declaration order.

This is purely a layout change. The members, their arguments and their order stay exactly as they are, so construction order and behaviour are unchanged, and no test needs more than a rebuild. I would rather settle this through the formatter configuration than hand-edit single files. That means the other rewrapping it produces, such as the long connect calls, the Aide_Adresse call chain, the aligned trailing comments and the chooseProgram arguments, lands in the same change so the tree stays consistent under the formatter.